Today a charge ends only when the history sees the end of charge, when the charger or the battery is found disconnected in the first minute, by hand, or when a sample is lost. A pack whose peak never shows can charge on with no limit. A pack pulled after the first minute only shows as 0.00 A, and the charger stays on. I want backup cut-offs for such charges: a capacity limit, a safety timer for peak charges, a voltage-plateau stop, and a removed-battery stop. Each needs its own end reason, and the user should be told to look at the pack.

Today MeasurementTick calls CheckDisconnection only inside InDisconnectionWindow, and it switches on the result there. A charger or battery disconnection then gives its own ChargeEnd. After that, the end-of-charge test may set Completed when no reason is set yet. Nothing else can end a running charge. An open circuit after the first minute is shown and is not judged, and the existing test APackPulledAfterTheFirstMinuteIsNotJudged pins exactly that. With a slow or faulty pack and no peak, the charge runs until someone presses Stop.

I'll keep the backups in a separate BackupCutoffs member, set through SetLimits like the settings, and have it return a Backup verdict each tick. I won't fold more conditions into the disconnection switch. The verdict needs several inputs: elapsed seconds from the clock, delivered mAh from m_ampSecondTotal, volts, whether this tick reads as an open battery circuit, whether the charge is timed, the cell count, and the delay. I call Judge every second, before the observers get OnSample, so the graph can show where the limits stand. Its verdict only counts when reason is still None after the disconnection test and the end-of-charge test. The existing tests keep priority, and a real peak still ends as Completed. To feed openCircuit on every tick, I now compute the disconnection outside the window. The switch inside the window uses the same value, so its behaviour there does not change. Start has to reset the backups so a new charge does not inherit the previous one's timer or plateau state.

The new enum values map one to one from the Backup verdict: CapacityLimit, TimeLimit, VoltagePlateau and BatteryRemoved. I also want EndNeedsAttention, so the UI can warn when the peak was never seen. It returns true for the two disconnections and the four backups. It returns false for None, Completed, Stopped and SampleLost. The switch lists every value, so the compiler flags any end added later. The rest of the end path (charger off, observers, recorder text) still needs a look, to confirm it handles the new reasons. The recorder probably also needs a text for each new reason, such as "Battery removed".

The pulled-pack test splits in two. With removedOn false, the old behaviour must hold: 0.00 A, the charger left on, and off only after Stop. With the default limits, a pack removed at minute 20 must end with exactly one BatteryRemoved, the charger off, and the clock at 00:20:04. That is the fifth second of open circuit counting from the 00:20:00 measurement, and the recorder should say "Battery removed". Tests for capacity, time and plateau should check each fires only when nothing earlier ended the charge.